When "INDI (monture)" is chosen as the output and the INDI mount cannot be reached, the guider window says nothing. A failing serial port is already reported, but this failure is silent. The user should see why guiding the mount will not work, both on the terminal and in a message box.

In tzoomwin::ApplyInterface I take the InterfaceApplied result. Today I only check applied.port: when the port is not ok I write the port name, the device and strerror to stderr. After that I show or hide optoWindow according to ledWindow. The result now also carries applied.output for the INDI mount. It has an ok flag and an error string, and I ignore it, so a mount that cannot be reached fails without a word in the window. The command-line guide and pulse runners are being changed to print applied.output->error too.

I add a separate check next to the port check. If applied.output is present and not ok, I print "quorvel: " followed by the error to stderr. I also call showMessageBox with the title "INDI (monture)", which is the name kInterfaceNames gives that output. The INDI error text is already the whole explanation, so I pass it through as it is. I don't build a message from errno the way the port message does. I keep this apart from the port branch because the two failures are independent and either can happen alone. A test should check that a failed INDI output brings up the box with that error text, and that nothing appears when output is absent or ok.